A failed database write during a CSV import is reported by throwing an internal error. The merge step catches it, logs it and fails the transaction with its message. The rest of the import and export code is dropping exceptions in favour of returned results, which leaves the CSV reader as the odd one out. A write failure should come back to the caller as an ordinary failure carrying its reason. Reading should stop at the first failed write, and the import should fail with that reason, with no try/catch needed.

Today RecordReader::read returns a plain CsvImport::Counts. Every write it makes goes through insertWhole or dehydrate on a record, in store(), makeCactus, makeLog and resolveWateringLinks, and it ignores what they return. The only way a failure can surface is an InternalError thrown from inside. CsvImport::merge wraps readFile in a try block, calls logInternalError and hands error.message() to transaction.fail. With the record writes now giving back a Result<> rather than throwing, that path goes away. If nothing replaces it, a failed INSERT would be silently dropped, the reader would carry on, and the import would report success. That is the real problem to fix.

I want the reader to remember the first failure and stop. I'll add a Result<> member, written_, and a small keep() helper that takes each write's result and stores it only while written_ is still a success. That way the first reason is kept and later failures, which are probably knock-on effects, don't overwrite it. Each insertWhole and dehydrate call gets wrapped in keep(). The cheapest way to end reading is through stopped(), which already ends the loop on cancellation. I'll extend it to return true when written_ has failed as well. I could check each write's result at its call site and return early, but the reader is a set of void member functions driven by classify(). Threading a result through all of them would touch every signature for no gain, because the loop already polls stopped().

After the loop, resolveWateringLinks must not run once a write has failed. It issues one more UPDATE per pending cactus, and those rows may never have been inserted. So I run it only while written_ holds, then check written_ again, because the link updates themselves can fail. If it holds a failure I return that, otherwise the counts. readFile's signature becomes Result<CsvImport::Counts>, and its declaration in the header changes to match and pulls in Result.h.

In merge, the try/catch and the InternalError include go. I test the result before transaction.cancelled(), so a real write failure is reported through transaction.fail(counts.failure()) rather than being hidden as a cancel. The "No cacti, watering schedules or logs were found" message stays as it is and is read through counts->any(). One thing to keep in mind is that a cancel and a failure can both be true. With this order the failure wins, which seems right because the transaction is abandoned either way. It still needs a look whether transaction.fail accepts a Failure directly or only a QString. ImportJob::run no longer catches InternalError around merge, so nothing above merge still relies on a throw.

Other edge cases. A file that cannot be opened still falls through to counts of zero and the "nothing found" message, exactly as before. A failure partway through a record leaves the remaining lines unread. Cacti already inserted whole but waiting on a link are simply never updated, which is fine because the transaction is rolled back. The counts returned on success include records read but not stored, as the header comment says, and that doesn't change.

A test should make an insert fail partway through a file, for example by making a table read-only or dropping it inside the open transaction. It should then assert that readFile returns a failure with the SQL reason, that no later lines were stored, and that merge fails the transaction with that same reason and not the "nothing found" text. A second case should make only the link UPDATE fail and check that this failure is returned as well. A normal file should still give the same three counts as before.